Removing rows from a spreadsheet tab only works as part of clearing meetings out of the master log, where the deletion is built inline. Other code that knows which rows of a tab to drop, counted the way a person reads the sheet (row 1 is the header), has nothing to call. I want a general way to delete a set of numbered rows from a named tab in one go. It must do nothing when the list is empty or the tab is missing, and it must cope with repeated or nonsensical row numbers.

Today `remove_meetings_from_master_log` reads column A of each log tab and records each matching row's array index `i`. Because `rows[0]` is the header, that index is also the row's 0-based sheet index. It then looks up the tab's `sheetId` through `sheet_properties`, sorts descending so earlier deletions don't shift later ones, builds one `deleteDimension` per row with `startIndex` pos and `endIndex` pos + 1, and sends a single `batch_update`. Nothing else can reuse this, and the 0-based convention is easy to get wrong for a caller who thinks in sheet row numbers.

I'll pull that body out into `SheetsClient::delete_rows(spreadsheet_id, tab, rows)`, which takes 1-based rows, and declare it in the header with a comment giving that contract. The meeting remover then records `i + 1` and converts back with `row - 1` inside the helper, so the API ranges it sends stay exactly as they are now. I'm choosing 1-based because that matches what a sheet shows and what a caller reading `A:A` would naturally count. The helper returns early on an empty list or an unknown tab. It drops duplicates after the descending sort, because a repeated number would otherwise delete a neighbouring row too. It skips numbers below 1, and it only calls `batch_update` when at least one request remains. It also calls `forget(spreadsheet_id)`, probably to drop cached sheet data. The remover keeps its own `forget` after the loop, which covers tabs with no matches.

Tests should check that the meeting remover still deletes the same sheet rows and never the header. For the helper, they should check that duplicates delete only one row, that 0 or negative numbers are ignored, that unsorted input is deleted last row first, and that an empty list or a missing tab sends no request.